If code listening for download list changes throws an exception, the download in progress may be disturbed: it might not finish, or the file might not be written. A failing observer should not affect the download. The download should still complete and save its file, and the observer's exception should be reported rather than lost or allowed to break things.

Right now, when a page navigation turns into a download, the download manager fires its itemsChanged signal as items are added and as their state moves on. Any observer connected to that signal runs inline. I suspect an exception from an observer propagates out of the emit and into the WebKit download callbacks. That would leave the item stuck in inProgress, or stop the bytes being written to the Downloads directory. The fix I want is to contain observer failures at the point where the download code notifies listeners, and route them to the same handler that records caught exceptions elsewhere. Changing each observer or asking callers to wrap their handlers would be worse, because the signal is public and anyone can connect to it. I still need to check how itemsChanged is emitted and whether the other signals already isolate observers this way.

The test should load a page first, then connect a throwing observer, then navigate to an application/octet-stream response. It should wait until the item leaves inProgress and assert three things: the state is finished, the Downloads/data.bin file holds "new bytes", and the first caught message is "observer".